When I open the debugger on a stored procedure that declares its own functions or procedures before its main BEGIN, nothing tells me it cannot be stepped. The "declares its own functions or procedures" refusal only appears when such a declaration happens to be among the body lines, and for a real stored procedure it never is. The debugger should refuse up front with that message and keep Run disabled, the same way it already handles IN AUTONOMOUS TRANSACTION and cursor loops. Locals handed over by the editors also need to show up in the debugger properly declared.

Today `OpenDebugger` copies `request.Vars` into the window as they are, and then always calls `ParseProcText`. That call cuts `request.Lines` into statements and reports anything it cannot step. For a stored procedure, `InstallDebugger` first calls `DeclareStoredParameters`, which reads the header's parameters so the grids show declared types rather than bare base types. It looks at nothing else in the source. `Lines` is the body without its outer begin and end, so the declarations section between AS and the main BEGIN never reaches the parser. A `declare function` there goes unnoticed, and the first statement that calls it would fail on the server, because no statement run on its own knows the sub-routine.

The fix is to look at the procedure's own source. I'll turn `DeclareStoredParameters` into `ReadStoredDeclarations`. In the same transaction it will also select `rdb$procedure_source` from `rdb$procedures` for the named procedure, restricted to `rdb$package_name is null` so a packaged routine of the same name is not picked up. I'll use `MainBeginPosition` to find the main BEGIN and run `ReadLocalDeclarations` over the text before it. If any declaration is a `TDeclarationKind::SubRoutine`, the function returns `DebugMessages::CannotStepSubroutine`; otherwise it returns an empty string. The return value goes into a new `TDebugRequest::Refusal`. I return only after the parameter loop, so the types are still corrected when the routine is refused.

I considered feeding the declarations section into `Lines` so that `ParseProcText` finds the sub-routine itself. That would change what every editor hands over, and those declarations aren't statements the debugger could run anyway. Carrying a reason in the request keeps `Lines` meaning what it says. In `OpenDebugger`, a non-empty `Refusal` replaces the `ParseProcText` call with a new `Ts_debug::RefuseToStep`. That method gives the debugger an empty statement list, clears `m_parsed`, shows the reason as an error and calls `ShowState(false)`, so Run stays disabled. Skipping `ParseProcText` matters: otherwise the user could get a second message about the same body.

Several edge cases are already covered. A new or renamed procedure has no catalog row, so the source stays empty and `MainBeginPosition` should probably give no positive position, so there is no refusal. If the read throws, the existing catch only warns, and `Refusal` stays empty. When the whole read fails, the debugger falls back to the old parse, which is what already happens for parameters.

Separately, the editors hand a local over with its `Type` holding everything after the name, and with `Declared` and `Initial` empty. For a `vkLocal` in that shape, I'll pass it through `DebugVarOf(name, declaration, kind)` and add whatever it yields. When it yields nothing I skip the entry, probably because the declaration is not a variable the debugger can hold. Locals that already carry `Declared` or `Initial` are added unchanged, as before.

The test should stop building fake bodies and use real procedures in the schema: P_SUB with a `declare function`, P_AUTO with an autonomous transaction, and P_CURSOR with a cursor loop. First it should confirm the server actually runs each one, so we know the refusal is about the debugger and not invalid PSQL. Then it opens each one through the normal debug path and checks for exactly one message containing the expected reason. It also checks that Run is disabled, that triggering Run anyway leaves the window not running, and that closing the window adds no further message.